Mail submission over SMTP sets up certificate trust on its own, and it differs from how URL loading does it: it leaves libcurl's default CA file and path in place and ignores pinning. Both should follow the same trust rules, so a server trust setting means one thing everywhere.

Today URLConnection::State::setTrust turns on peer and host verification. When the trust is pinned or carries roots, it also clears CURLOPT_CAINFO and CURLOPT_CAPATH and hands the roots over as a copied CAINFO blob. When pinned, it also turns off the TLS session-ID cache. SMTPMailSender::send repeats only part of this for ServerTrust::systemRoots(). It sets the blob when the roots are non-empty, but never clears the default file and path and never looks at isPinned(). So whether only the given roots count probably depends on the TLS backend. Rather than patching the mail path to copy the method body, I am moving that body into a free function, platform::detail::applyServerTrust(CURL*, const ServerTrust&), declared in a new CurlTrust.h and defined next to ServerTrust. Both call sites will use it.

The behaviour must carry over exactly. An unpinned trust with no roots keeps the system store as libcurl finds it. A pinned trust with empty roots still gets an empty blob, so nothing verifies. Tests should check that mail sending clears CAINFO and CAPATH when roots exist, and that URL loading does the same as before. The SMTP file now includes CurlTrust.h instead of ServerTrust.h, so that header probably has to bring in ServerTrust.h itself.